Several test files each drive the JUCE message loop in their own way. Some run the framework's dispatch loop until a timer calls stopDispatchLoop, and one declares the framework's internal dispatchNextMessageOnSystemQueue by hand. The tests should share one way of pumping messages until a condition holds, so behaviour stays consistent and the internal declarations live in one place.

In the real-time test, runMessageLoopUntil starts a five-millisecond juce::Timer. The timer checks `done`, stops itself and calls stopDispatchLoop, while runDispatchLoop blocks the calling thread. The editor test's runOnMessageLoop uses the same pattern with a two-millisecond timer. The preset UI test instead has its own pumpUntil. That function loops on dispatchNextMessageOnSystemQueue with a deadline, and it needs version-dependent forward declarations because the function moved into juce::detail in JUCE 8. Having three mechanisms is fragile. Once stopDispatchLoop is called, the dispatch loop probably cannot be restarted later in the same process, which matters when several tests share one binary.

I am moving everything onto a shared test::pumpMessagesUntil, declared in MessageLoop.h, which takes a predicate and an optional time limit. In this file the local helper goes away, and the editor branch of renderUnderLoad pumps until audioDone is set, before joining the audio thread. Leaving out a timeout is deliberate here: the render has to finish anyway. The editor test's timer only sets a `finished` flag, and the pump polls that flag. A test should check that the loop returns once the condition is true and that tests which pump messages still pass in sequence.